When a server answers each ranged request with only part of what was asked, and the cut lands inside a block, the download stalls. The peer keeps waiting for the rest of that block on the kept-alive connection, and nothing moves until the silence timeout ends the wait, which the tests put at 30 s. This happens on every cut. The cut block should be asked for again at once, so a capped server still finishes the file. A server whose cap is smaller than one block never delivers anything. It should be dropped like a server that ignores Range, not asked again forever.

In `RequestStep`, the peer takes the first outstanding record, finds where its block begins (`wanted`) and works out a skip from `stream_offset_`. It keeps reading the current body only if a skip exists, the socket is open, and either the body end is unknown (`body_end_ < 0`) or `wanted < body_end_`. That check only asks whether the block starts before the body ends, not whether the whole block fits. So if a capped answer ends partway through a block, the peer still commits to reading it. The missing bytes never come on this answer, and the peer sits idle until the silence timeout. If `Restart` is the only way out, every cut costs a full timeout.

The fix is to require the whole block inside the body: `wanted + first.length <= body_end_`, with an unknown end still counting as fitting. When the block does not fit, the code falls through to `Restart()` straight away, and the new request starts at that block. I considered guessing the server's cap and asking for smaller ranges, but re-asking from the cut block gives the same result without tracking anything per server. Treating every short answer as a broken server would be wrong, because a cap of 100000 bytes still moves the download forward.

One edge case needs extra care. If the cap is below one block, no answer ever holds a whole block. Restarting immediately would then loop forever, and since nothing waits on a timer it would also spin. To catch this, when the block does not fit and `stream_offset_` has not moved past `request_start_`, I set `range_ignored_`. That condition probably means the answer delivered nothing usable. The server then takes the path already used for servers that ignore Range. I still need to check how `range_ignored_` leads to the penalty and removal, and that `request_start_` is updated on every restart so the progress test holds.

The test uses a scripted keep-alive server that answers every Range request with at most `cap` bytes from the requested start, as a 206. The task's clock stands still, so no timeout can end a wait. If the peer stalls, the pass loop must fail rather than be rescued by the silence timer.

There are three cases. A cap of 100000 and a cap of `kBlockSize + 5` should complete the file. Each block should arrive exactly once, the image should match the content, and there should be no penalties. A cap of 1000 should deliver nothing and produce exactly one penalty with `keep` false. In every case the test expects the pass loop to end with the peer reporting failure.